The two test helper programs, the drag source that drags files out and the drop window that takes them in, each spell out the same window setup on their own. Each registers a window class, creates a small topmost bordered popup and runs a message loop. The copies can drift apart, and a third helper would copy it all again. The helpers should share one way to open their window and wait for it to close, without changing where each window appears or what each one's exit code means.

Right now wWinMain here fills a WNDCLASSW with WindowProc, the arrow cursor, the window brush and kCaption as the class name, and returns 2 if RegisterClassW fails. It then calls CreateWindowExW with WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE | WS_BORDER, at the screen width minus 160 and the screen height minus 120, 120 by 80 pixels, passing &request as the create parameter. It returns 2 on a null window and pumps GetMessageW/DispatchMessageW until the message loop ends. The drop helper does the same thing with a different rectangle and no create parameter. I plan to move this into a shared header with two calls: CreateHelperWindow, which takes the instance, caption, window procedure, a rectangle and the create parameter, and RunUntilQuit. Both helpers then call those. Passing a rectangle rather than position and size lets each caller keep its placement comment.

The rectangle has to reproduce the old geometry exactly, so I compute left and top once and pass left + 120 and top + 80. On the drop side it becomes left + 200 and 40 + 160 = 200. CreateHelperWindow should still yield failure when either registration or creation fails, so exit code 2 keeps its meaning. Here I only test its result for failure, while the drop helper keeps the handle. The &request pointer must still reach WindowProc through the create parameter. A test should check that each helper's window appears where it did before and that exit codes 0, 1 and 2 come out as before.